The installer picks "D:\Program Files" as the default install root whenever D: is a fixed disk. That happens even when D: is FAT32 or exFAT, which cannot hold access lists, so the installed product could not stay administrator-owned. Only NTFS or ReFS drives should qualify for D:; otherwise the installer should use the usual program-files folder.

Separately, when no desktop user is present, the log should not be written into a user profile folder.

Today DefaultInstallRoot returns "D:\Program Files" whenever fixedDriveD is true and ignores what file system D: has. I want it to also take D:'s file-system name and choose D: only when that name is one that stores access lists, such as NTFS or ReFS. I'll pass the name in as a string rather than query the drive inside the function, so it stays pure and testable. The caller asks for the name only when D: is fixed and passes an empty string otherwise. An empty or unknown name falls back to programFiles on Vista and later, or "C:\Program Files" before Vista. Tests should cover NTFS and ReFS choosing D:, FAT32 and exFAT falling back on Vista and later, and an empty name.

For the log, DerivePathsAndStartLog currently creates g.logPath unconditionally. When no desktop user token exists, I'll put the log under the work area's "log" folder instead. A small LogFolderWithoutDesktopUser declared here makes that rule explicit and testable. This also means PrepareWorkArea has to run before the log starts.